Checking large movement files spends too long in the admission/dismissal balance. Many movements share one establishment, and their keys differ only in the last digits. The table lookup for each movement seems slow: keys probably bunch together, and the large table is rarely in the cache when it is read. Counting should get faster, with the same counters, errors and order as today.

Today `Conta` turns the four parts into digits inline and builds a `Chave` from the two halves. `Casa` takes its start slot from the XOR of the two products, shifted right by 7 and masked with the table size. That takes a middle band of low bits, and the low bits of a product depend only on the low bits of the factor. Keys that differ only in their last digits probably land in nearby slots and make long probe runs. I will take the top bits of a second multiply instead, shifted by 64 minus log2 of the slot count. That means storing the shift in a member `deslocamento_`. `Cresce` resets it to 58 for 64 slots and lowers it by one each time it doubles. I put the start-slot calculation in a const `Inicio` that `Casa` uses, so the probing and the wraparound mask stay as they are.

To hide the cache miss, the caller should be able to ask for the slot early. I move the digit parsing into a static `ChaveDe` that returns false for keys that are not digits. A const `Antecipa` then prefetches `&casas_[Inicio(chave)]` and returns early when the table is empty or the key is text. `Conta` may grow the table after the hint, which only wastes the prefetch. `AnalisaMovimento` calls the hint for movements that are not corrections, before its checks. A test should count thousands of keys from one establishment while the table grows. Each key must keep its own counter, the second admission of each must give 195, and the listed errors must come out in key order.